When the focused widget, or one of its ancestors, is hidden or removed from the tree, the desktop keeps pointing at it as the focus widget, and the widget never gets a focus-out event. Hiding or detaching should clear the focus and send that event while the widget is still intact.

Right now `p_detach` asks the desktop to forget the widget and then clears its desktop. `hide` sets `m_hidden` and updates the displayed state. Neither one checks whether the desktop's focus widget is this widget or lies under it. So focus can stay on something invisible or detached, and its `m_on_focus_out` handlers never fire. I plan to add a small helper that walks up from `m_desktop->get_focus_widget()` through `m_parent`. If it reaches `this`, it calls `set_focus_widget(nullptr)`, which should probably emit the focus-out event. It returns early when there is no desktop.

The call has to come first. In `p_detach` it goes before `p_forget_widget` and `p_set_desktop`, and in `hide` it goes before `m_hidden` changes, so that handlers see a whole, attached widget. Walking up the ancestors covers the case of hiding a container whose descendant holds focus. A test should connect to `m_on_focus_out`, focus a widget, hide it, and then check that the count goes up by exactly one and that `get_focus_widget()` is null.